The search coordinator used by the main window and the web page is tied to reference-counted singletons. It takes and releases instances of the utility search, the VISCA control and both SSDP managers, so object lifetimes depend on who called release last. The discovery kinds are hard-coded, and devices only show up when the list is polled. Changing camera settings means handing over a raw 180-byte record. The power-on sequence is interleaved with the coordinator's own timer. I want one owner for all discovery parts, any number of pluggable sources, live per-device notifications, a typed way to write settings, and a self-contained power-on request.

Today SearchManager gets itself from a SharedInstance with a use count. Its constructor also acquires UtilitySearch, ViscaOipControl, NetDocCamPnPManager and BoxPnPManager through their getInstance calls, and the destructor releases each one again. The rule is that whoever releases last ends a search, which makes teardown order hard to reason about. Everything else follows the same hard-coded shape. startSearch and getDeviceList treat the utility search as a special case behind UtilitySearchBit, then loop over a fixed array of the two SSDP types. setSearchSource accepts only those two types. On top of that, the manager converts UtilitySearchCamInfo itself and merges by MAC itself.

I am moving ownership into a discovery service that builds the monitor, the utility search, the VISCA control and the sources, and hands the monitor, the utility search and the VISCA control to SearchManager's constructor. getInstance becomes a lookup through that service and returns null when no service exists. releaseInstance goes away. The destructor then only has to disconnect and stop what it was given; it no longer releases anything. I prefer this to keeping SharedInstance and adding more acquire/release pairs, because the use-count model is the very thing that makes lifetimes unclear.

Sources become uniform. The utility search is registered like any other source, under DeviceRecord::BroadcastSearch. For that to work it has to implement the SearchSource interface, and I need to check it does. Each source reports its own start delay. A delay of zero or less starts the broadcast at once. A positive delay arms a single-shot timer, and the source is looked up again when it fires, because it may have been replaced in the meantime. setSearchSource takes types above BroadcastSearch up to MaxSearchType (30, so that 1 << type stays inside the int mask). When a type is replaced, the old source is disconnected from the manager before the new one goes in. The conversion and MAC-dedup helpers move into a shared merge module, which lets the per-source deviceFound relay apply the same dropping rules. That relay checks the mask when each device arrives, not when the search starts. One thing to confirm: the utility's mask bit must still line up with 1 << BroadcastSearch.

Power-on gets its own job object in place of viscaTimer and the viscaControlTimeout slot. A new request kills an older one only if that older job is still waiting for the power state, since the new request would otherwise just restart the same time-out. A job that has already moved further runs to its end. If start fails, the job is deleted and the call returns -1. The job's stages are mapped back onto the existing emitWakeOnLanStage values, so front ends see the same signals as before. isWaitingForPowerState now asks the job. The destructor kills any job that is still running.

writeSettings builds the utility protocol record from the target's MAC plus typed settings and credentials. It sends to the target's IP, or falls back to the address sendSetting already uses when that IP is empty. setMonitoring now drives the monitor's polling. The netInterfaceChanged forwarding leaves this class, so I need to check that emitNetInterfaceChanged is still raised somewhere. receiveViscaOnlineState takes ViscaProtocol::PowerMode, so the header has to include viscaprotocol.h. I register the enum and DeviceRecord metatypes for queued connections and signal spies.

The tests should establish the following. getInstance is null before the service exists and null again after it is deleted. While the service lives, every part's getInstance matches what the service holds. Utility records are still converted, and records without a name or model are still dropped, now through the merge helper. A fake source that reports SsdpStartDelayMs starts only after its delay. Replacing a source disconnects the old one. deviceFound respects the mask.